The render fuzzer hard-codes its set of output formats. It picks a format from 0 to 7, and it loops from BMP to PDF when it checks every format. The library is gaining formats beyond PDF, xpm and pbm-plain among them, and the fuzzer would never exercise those. The fuzzer should cover every format the library offers, now and later, without someone editing it each time a format is added.

Right now the fuzzer maps the header byte h[4] onto formats with Around(h[4], 0, 7). When h[11] is odd, it also renders with plain options for each format in the range TESSERA_FORMAT_BMP through TESSERA_FORMAT_PDF. Both ranges assume PDF is the last format. That held while the header's enum matched the table one for one, but now only the first eight formats are named in the header. Later ones are found by name, and their numbers follow on from PDF. So the fixed bounds quietly skip any newer format.

The library already promises that tessera_format_name returns nullptr for the first number past the end and that format numbers have no gaps. I can count formats by probing from 0 until the name is null, which uses only the public C API and needs no internal constant. I keep the count in a function-local static, so the probe runs once rather than on every input. Then Around(h[4], 0, formats - 1) picks among all formats, and the render-every-format loop runs from 0 to formats. Formats that are built without a writer should still go through CheckRender the same way BMP through PDF do today. I should check that CheckRender accepts a status of "not available" for them.